The hover-code enum and the `inside` helper are formatted out of step with the rest of the file. The trailing comments on the enum values start at different columns, so the block is hard to scan. The one-line body of `inside` also runs well past the usual line length. The file should be tidied to the project's formatting style without changing any behaviour.

This is only a formatting pass. In `HoverCode`, the trailing comments on `kHoverStart`, `kHoverNextWon` and `kHoverResume` sit at uneven offsets, while `kHoverNextLost` and `kHoverGameOver` share a column. I pad the shorter entries so every comment from `kHoverStart` to `kHoverResume` lines up with the longest one, which is what an automatic formatter with comment alignment produces. The comment text and the numeric values stay exactly as they are.

The `inside` function is a one-line constexpr whose strict-inequality test on left, right, top and bottom makes the line too long. I split the body onto its own lines with the same expression and the same strict comparisons, so points on the edges still count as outside. `middle` fits within the limit, so I leave it on one line. Nothing semantic changes, so no test needs to change. The existing tests that check the hit area and button placement should simply keep passing, and the code should compile as before.